When loading the sprite chunk fails, whatever was already loaded stays behind. This can be stale sprites from an earlier load or records read before the bad one. A failed load should leave the sprite table empty, as if nothing had loaded. The error message should also name a bad record only when its name really comes from inside the chunk, not from unrelated bytes or offset zero.

Today `Sprite_Load` returns false on each of its early checks: the chunk runs past the file, is too short for the count, or the count runs past the chunk. It also returns false when `Sprite_ReadRecord` rejects a record. None of these paths resets anything, so sprites already registered in the loop, and probably any earlier state, survive a failed load. I want every failure path to call `Sprite_Init()` first, which probably resets the table, so callers never see a half-filled state. In the record-failure path I reset after building the error text, because the name lookup reads the file and that work should finish before the reset.

The name lookup for the error currently only checks `record_offset <= file.size() - 4`. That can read a word outside the chunk; it cannot underflow, since the earlier checks already keep the file at least four bytes long. I'll require the whole first word to lie within `chunk_offset` and `chunk_offset + chunk_size`. Separately, `Sprite_TextAt` should treat offset 0 as "no name" and return null, and its header comment needs to say so. Tests should check that the table is empty after each kind of failure, including a failure after some good records. They should also check that an error for a record whose name offset is 0 or whose first word lies outside the chunk shows no name.